The fuzz harness and the sources around it are formatted inconsistently. Some lines run past the project's line width, and wrapping and alignment differ from file to file. The code should read as if a single formatter had produced it, so diffs stay small and reviews focus on substance. Behaviour must not change.

In this fuzz target, the check after the PostScript page is scanned for the region label packs two things into one long line: the test that `at` is not `npos`, and the `sscanf` of "315 sy moveto (region %d-%d)" that must match 2 items. That line is wider than the column limit the other files are being brought to. The other sources are being reflowed the same way. The `FUZZ_CHECK` macro's continuation backslashes are padded out to the same right edge, and long parameter lists are refilled up to that edge.

I break the condition after `&&` and align the `sscanf` call under the argument start. I keep the single `FUZZ_CHECK` and do not split it into two checks. A split would look tidier, but it would change which condition text `fuzz_fail` reports when a check fails. Short-circuit order still guards the pointer arithmetic on `at`. There is nothing new to test. The fuzzer should build and behave exactly as before, and the range check on `a` and `b` is left as it is.